Running one short command against a large image takes too long, and most of that time is spent after the command is done, freeing the loaded tree one node at a time on the way out. The tree's many small text fields also cost one heap allocation each. Exiting should be quick whether the run ends by Quit or by saving. Leak-checked builds must still free everything, and the compact node texts must behave exactly like ordinary strings.

Today `main` flushes output and returns. The tree then goes away with the control, and `CloseImage` calls `root.reset()`, which walks every node. For a big image that teardown outweighs the command itself. Arena-allocating the nodes would fix it but is far more invasive. Instead I give `ImageTree` a virtual `PrepareForExit` that does nothing by default, and call it on both returns in `main`: after the Quit answer and after `SaveIfModified`. The ISO tree forwards it to a new `QuarnISOControl::LeaveTreeToExit`, which releases `root` so the process exit reclaims the memory. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, it keeps the tree so `CloseImage` frees it normally and the leak checker stays quiet. The image itself is still closed as usual.

The node texts are held in a small-string type, `SmallText`. It stores up to 15 bytes inline, where a 15-byte text is terminated by the tag byte, and moves to the heap beyond that. This cuts both the number of allocations and the number of frees. The test should cover the lengths at the boundaries: 0, 1, 14, 15, 16 and a long 300. It should check that `c_str` is NUL-terminated at every length (hence `<cstring>` for `strlen`) and that copies and moves keep the content. It should check that a moved-from text is empty. It should also check `assign` from the text's own bytes in both storages, since the source must not be freed or overwritten before it is copied. Finally it should cover switching between short and long assignments, and `clear`.